The distance from a point to an outline piece is sometimes overestimated. This happens on pieces whose parameter speed changes sharply between the coarse samples. The refinement step can stop before it reaches the nearest point, and the reported distance is then larger than the true one. That inflates the measured contour deviation, so some glyph contours look worse than they are. The nearest-point distance should be reliable on such pieces as well.

Right now `StueckAbstand` samples the piece coarsely to get `bestT`. It then runs at most 8 Newton steps on the derivative of the squared distance, keeping each step clamped to the bracket [`von`, `bis`] of one sample step around `bestT`. It stops early if `g1` is not positive or if the step falls below 1e-12. When the speed of the piece changes a lot inside the bracket, Newton can bounce off the clamp, hit a non-positive second derivative, or use up all 8 iterations without settling. The `best` it returns is then only the smallest value it happened to visit.

I want to keep Newton as the fast path, since it usually converges. I'll track a `konvergiert` flag and put it in the loop condition, replacing the inner break on a small step. If the flag is still false afterwards, whether from the iteration cap or the `g1` break, I run a golden-section search over the same bracket. That search needs no derivatives, so it works even where Newton fails. It assumes the distance has one minimum within one sample step, which is the same assumption the bracket already makes. It stops after 60 iterations or once the width drops below 1e-13, and `best` takes the minimum of itself, `f1` and `f2`. Because it only ever lowers `best`, the result can never get worse. A test should use a piece with strongly varying speed and a known closest point, and check that the returned distance matches the true one.